Under the ESH guideline, the blood pressure report points out isolated systolic hypertension: a high systolic over a diastolic below 90. It says nothing of the reverse case, isolated diastolic hypertension, where the systolic is below 140 and the diastolic is 90 or more. ESH's table names both. Today a reading like 120/110 shows up only in its grade and gets no mark of its own. The report should treat isolated diastolic the same way as isolated systolic: a mark beside the diastolic value in the table, an entry in the colour legend, and a count in the summary.

Right now the report does three things with the isolated-systolic idea, and two of them are guarded by m_guideline.marksIsolatedSystolic(). guidelineLegend adds one legend item built from IsolatedSystolicMark trimmed, a colon, and IsolatedSystolicName. summaryCategories writes one line, "Isolated systolic (also in its grade)", with statistics.isolatedSystolic as the count. tableRow appends " ISH" to the systolic cell when both leading numbers are positive and isIsolatedSystolic holds. The guideline class is being changed to also know about isolated diastolic. It gains isIsolatedDiastolic, an IDH mark and name, and a broader marksIsolated() that takes the place of marksIsolatedSystolic(). The report has to follow that change or it will stop compiling, since the old query goes away.

The stats command and the chart are getting the same pairing, so I'll keep the report in line with them. In the legend and the summary I'll loop over an initializer list of std::pair, systolic first and diastolic second, so both entries share the same formatting code. Duplicating the blocks would be simpler to read but would invite drift. In the summary each pair is the name and its count from statistics, so statistics.isolatedDiastolic has to exist. The statistics code is being updated to increment it under the same both-values-present rule.

In the table row the mark goes beside the value that is high on its own. So the diastolic cell has to be built before the test, the same way the systolic one already is, so I can append IsolatedDiastolicMark to its text. Then that cell gets placed in column 3, instead of calling cell() inline there. The guard that both parsed values are above zero still covers both checks. A missing or unparsable value gives no mark, which matches how the statistics skip readings lacking either value.

On edge cases, the guideline tests fix 140/90 as neither, 139/90 and 139.5/90 as isolated diastolic, and 140/89.5 as isolated systolic. So the two conditions can never both be true for one reading, and a row carries at most one mark. Guidelines other than ESH report marksIsolated() false, so their reports get no extra legend items or summary lines. The legend shares its line among items in proportion to their widths. With one more item each text gets less room, which I should check visually on a narrow page.

For tests, the guideline cases already pin down the boundaries. For the report I'd like to check three things: an ESH report with a reading like 120/110 puts "IDH" after the diastolic value and none after the systolic; the summary lists "Isolated diastolic (also in its grade)" with the right count; and a non-ESH report shows neither line.